The group list misbehaves when two administrators edit groups at the same time. A new group can briefly exist without a name, or be lost, if another session takes the same number first. Renaming or deleting a group that someone else has just removed looks like it worked. A group can be deleted even though a user was put into it after the check. Names are shortened in a way that can split a character, and are not checked before saving. Find also marks its hits one at a time. Every such case should give a correct result and a clear message.

Today `addEntry` calls `schreibe_neuen_datensatz`, which reserves a number through `NeuerDatensatz` and then fills the row. If the fill fails, the row is deleted again. That means a nameless row exists for a moment, and there is no defence if another session grabs the same number. The database layer now has a form that writes number and name in one INSERT. On collisions it retries with the next number a few times, and it returns a result record with `geschrieben`, `id` and `fehler`. I'll switch to that and pass `aktuelle_gruppe` as the previous id. On failure I log `satz.fehler` and show the same critical message as before. On success I take `satz.id`. The out-parameters `nummer` and `ohne_nummer` are no longer needed.

Deleting has a check-then-act gap. `ngruppe_vorhanden` counts the users, the user confirms, and then a plain DELETE by id runs. A user assigned in between is left pointing at a missing group. I'll keep the first count so the user gets the early, friendly refusal. The DELETE itself, though, has to carry the condition, so I'll build a `NOT EXISTS (SELECT 1 FROM <user table> WHERE <group column>=nummer)` clause and use the layer's `loesche_wenn`. A negative result is an access error. Zero means either the group is already gone or it is occupied now, so I ask again. If `gruppe_fehlt` says so, or the fresh count is not positive, I report the group as vanished. Otherwise I show the occupied text with the new count and reread the list. The two refusal texts now appear twice, so I'll move them into a small `belegt_text` helper. One open point: if the user table is unavailable, the column name is empty and the clause breaks. The database call should then fail and take the error path, but that needs a look.

For `changeEntry`, an UPDATE on a row that was deleted meanwhile succeeds and changes nothing, yet the grid still shows the new name. I can't treat zero affected rows alone as "gone": MySQL reports zero when a row is given its own values. So only when zero rows changed do I ask the table through `gruppe_fehlt`. That helper counts rows with the id via `gib_anzahl_records`. It returns false when there is no table or connection, so uncertainty never triggers a false report. `melde_verschwunden` plays the error tone, names the group, and rereads the list so the stale row goes away.

`geprueften_namen` shortens with `QString::truncate`, which counts UTF-16 units and can cut a surrogate pair in half. I'll use `kuerze_auf_zeichen`, which the user list also adopts. The name then goes through `pruefe_namen`. It probably rejects characters such as control characters and reports the problem itself, so I return an empty name when it fails. `addEntry` already stops on an empty name, and `changeEntry` probably handles that the same way, though that needs a look.

In `findEntries`, calling `markiereZeile` for every hit reworks the selection once per row. I'll mark the first hit with clearing, so the old selection goes and the hit scrolls into view, then add all hits with one `markiereZeilen` call.

Tests should run against each server, plus SQLite as a private file, and pin down these cases:
- A user inserted into the group between the count and the delete keeps the group and brings up the occupied message with the new count.
- A group deleted by another session before a rename or delete produces the vanished message, and the list no longer shows it.
- Renaming to the same name on MySQL is not reported as vanished.
- A number taken concurrently still yields a named group with a fresh id.
- A name cut at the length limit never ends in half a character.
- Find selects all hits, and only those.